The helper that runs the per-operation SAVEPOINT and RELEASE statements is named and documented as a general cached Exec, but it is only meant for fixed statements that return no rows. It treats a returned row as success, and on failure it reports the plain step result rather than the connection's extended error code, so callers lose detail about why a savepoint failed. I want this path to accept only a clean finish, report the precise error, and have its purpose stated. The temp_store comment should also explain the savepoint journals correctly.

Today Savepoint and ReleaseSavepoint call ExecCached, which resets any walk, gets a prepared statement from Prepare so the SQL is compiled once and kept, steps it once and resets it. It counts both SQLITE_DONE and SQLITE_ROW as S_OKAY and otherwise passes the raw step code to Status. SAVEPOINT and RELEASE never return rows, so a row there signals that something is wrong, not that it worked. Returning the primary step code also throws away the extended code that the rest of the class gets from sqlite3_extended_errcode, for example in the Prepare failure branch of this same helper.

I am replacing ExecCached with RunConstant, declared next to Compile with a comment that it steps prepared statements that return no rows, and placing it beside Savepoint and ReleaseSavepoint, its only intended users. I could keep the general name and just tighten the check, but the name would still invite callers who expect rows to count as success. The new helper returns S_OKAY only for SQLITE_DONE and otherwise returns Status(sqlite3_extended_errcode(m_db)). I read the code after the reset, and I expect the failed step's error to be kept there, but that needs checking. Other callers of ExecCached elsewhere still need a look, because they will no longer compile.

I am also rewriting the temp_store=MEMORY comment to give the real reason. Each operation runs inside a savepoint, and keeping its journal in memory means a transaction with many operations does not write the same pages to a temporary file again and again. A test should check that Savepoint and ReleaseSavepoint raise and lower m_savepoints only on success. It should also check that a failing RELEASE, such as one with no open savepoint, returns the extended code and leaves the counter unchanged, and that running them many times works with the one prepared statement.